The shared registry object still decides policy on its own: a binary read of the wrong type or size, or a failed binary write, throws an exception that ends the running command with a fixed English message. The non-standard resolutions dialog works around this. It first asks for the value's type, then reads the value, and catches the exception anyway, so the value is queried twice and can change in between. The registry layer should only report what it found. The dialog should keep its behaviour: an unreadable value is locked and named with its reason, and a failed write still stops OK.

Today `TNonStRes::LoadValue` calls `GetValueInfo` and turns the result into a problem string with `ByteValueProblem`. Only when that string is empty does it call `ReadBinary`, wrapped in a catch for `CommandAborted`, because `ReadBinary` throws "Invalid data type" on a wrong kind or an oversized value. That is two lookups of the same value. The thrown message also replaces the localized problem text. In `bOKClick`, `WriteBinary` is relied on to throw on failure.

I am changing `SharedRegistry::ReadBinary` to return an optional length and fill an optional `ValueInfo` when it refuses a value. `WriteBinary` will return a bool, and `CommandAborted` moves out of the registry header. `LoadValue` then makes a single read. If no length comes back, it marks `unreadable_[index]` and builds the same "'name' (problem)" entry from `ByteValueProblem(found)`, which now describes what that one read saw. An absent value still comes back as a length of 0, so it decodes as an empty list and is not marked unreadable. A value larger than the buffer comes back empty, and `found` carries its size. I don't add a local try/catch. On the write side, OK goes through the shared `WriteBinaryOrAbort` step from `maintenance/WriteSteps.h`, so a failed write still ends the save the way the main form's deletes and the max-rate correction do. The dialog no longer needs `platform/Misc.h`. I rename the member `ListBytes` to `NonStandardListBytes` because the free `ListBytes` elsewhere becomes `RestrictedListBytes`, and two different list builders under one name were confusing.

Tests should cover several cases. A string-typed value and an oversized binary value each end up unreadable, with the value's name and the problem text from `ByteValueProblem`. A missing value loads as empty and stays writable. On OK, unreadable slots are skipped, and the first readable slot gets the whole list while later slots are cleared. A simulated write failure should still abort the save with a message rather than carrying on silently.